At start-up the program copies the photo notes store aside before the first screen appears, so the options screen has to wait for that copy, and a large store makes start-up slow. The copy should happen while the screens carry on. It must still capture the notes exactly as they were at start. If it is cut short, it must never replace a good earlier backup or leave stray files, and only the owner may read it.

At the moment StartUp calls PhotoBackups::Keep directly, and PhotoDatabase::BackupTo runs a single "VACUUM INTO". That statement cannot be interrupted and blocks until the whole copy is done. I am moving the work to a background thread at low priority (KeepInBackground). For that to work the copy has to be stoppable, so BackupTo switches to SQLite's online backup API. It copies 1024 pages per step, checks a stop callback between steps, and retries busy or locked steps with short sleeps. The copy also needs to show the store as it was when it began. So, when the source connection is in autocommit, I open a read transaction on it first; otherwise writes made meanwhile could restart or tear the copy. The target file needs no journal or per-write sync, because the finished file is only moved into place once it is complete. Create also opens its building file with mode 0600 before SQLite touches it, so the store belongs to the owner alone from the start.

Other code has to follow. ResetStartUp and main must call StopBackground, so that tests and program exit never leave a half-written copy behind. In this start-up test file I add a test that writes a note, runs through the readme and the cover timer, and checks that the options screen is visible without waiting. It then calls WaitForBackground and checks that backup 1 opens and that a search for the note finds its album. The existing test that checks nothing changes must also wait for the background backup before it compares the bytes and file list.